The demo flattens the layers once with the engine's merge and writes the PNG. It never shows that the multi-threaded merge gives the same result as a single-threaded one, and it never reports where a layer's paint actually lies. The demo should prove both: the flatten must be byte-identical however many workers run it, and the logo layer's painted extents should be printed.

Right now main allocates one `flat` buffer of W×H×4 uint16_t, calls CVX_Merge into it, converts it with CVX_RGBA64RectToRGBA32 and writes the PNG. The merge already runs on the worker pool, but nothing checks its result against a single worker. I want a second merge into an `alone` buffer of the same size, run on one worker, and a call to `fail` if the two differ. That turns the demo into a cheap determinism check on the parallel flatten. I read the current count with CVX_GetWorkerCount, then pin the pool with CVX_SetWorkerCount(1). Afterwards I call CVX_SetWorkerCount(0) and do not restore the saved value. I assume 0 means "back to automatic", but that needs a look in the engine, and the saved count is only used for printing.

The PNG still comes from `flat`, so the output image stays the same. I also want to report the logo's paint bounds. After the merge I call CVX_FindDataExtentsLayer on layer 11 into left/top/right/bottom and print them along with the worker count. This shows that empty parts of the layer are skipped. The logo is placed near the lower right, so the extents should land there. A test should pin down that the two buffers are byte-identical and that the reported extents enclose where the logo is loaded.